Some source lines run well past the project's column limit, and other files have drifted from the agreed formatting style: include order, one-line function bodies, and aligned trailing comments. The code should be reformatted to match the house style so that an automated format check passes, without changing behaviour. Every string literal and every generated byte has to stay exactly as it is.

This file is a small generator. Its main writes fixture files under an output directory: row lists, including a hand-made one with a BOM and CRLF line endings, and writer inputs built with writerInput. Three of its save calls hold long literal arguments that go past the line limit the formatter enforces. The same formatting pass touches the test files. It sorts includes, expands one-line helper functions like H, P and C, reflows long initializers, and pads trailing comments into a column only across runs of consecutive commented lines. Here I only rewrap. Each long call puts its arguments on a continuation line, and the crlf-bom text is split into two adjacent string literals.

I split the literal rather than shorten or restructure the data because the fixtures must stay byte-identical. Adjacent literals concatenate at compile time. The one trap is a hex escape: "\xBF" followed directly by hex-like characters would absorb them. I break after "made by ", so the split sits away from any escape and the bytes are unchanged. A nearby test builds a similar string in the same way. Regenerating the fixtures and comparing them against the current ones byte for byte is the check I need. No new tests are needed, only confirmation that the formatter now reports nothing on these files.